Locally served responses can carry only a status, a content type and a body. Handlers have no way to send extra HTTP headers such as caching, CORS or content-disposition. Any headers a handler attaches to a response should reach the client, for both buffered and streamed bodies.

Right now `send` builds the outgoing message from `LocalResponse` in two paths. One is a fully buffered response with `out.body()`. The other streams a body, writing an empty-body head with `content_length(response.streamLength)` through a serializer. Both set the version, status, an optional `content_type`, keep-alive and the body length, and nothing more. So any extra header a handler wants is dropped. I'm giving `LocalResponse` a `headers` collection of name/value pairs, probably strings or field-compatible keys, and copying each one with `set` in both branches, right after the content type.

I'm using `set` rather than `insert`, so a repeated name overwrites instead of duplicating. That also means a caller's Content-Type can override `contentType`. Headers go in before `prepare_payload` and `content_length`/`keep_alive`, so framing headers stay authoritative. Tests should cover a custom header showing up on both the buffered and the streamed path, and an empty header set leaving output unchanged.